Pictures that carry an embedded colour profile, such as Adobe RGB or Display P3 photos, are shown in the album with their raw values as if they were sRGB, so their colours look wrong. They should be converted to sRGB before display. If a profile cannot be used, the picture should still appear, unconverted, with a note saying why its colours may be off.

Right now fit_picture decodes and shrinks the picture into the frame's pixel buffer as BGR bytes. It then enlarges if asked and sets the result and the early-end reason. It never looks at decoder.info().icc_profile, so an embedded profile is ignored. I'll do the conversion with a helper in a new colour_profile module. It takes the profile, a pointer to the fitted region at p.top and p.left inside the frame, the fitted width and height, the frame's row stride, and whether the source is greyscale. Converting after fitting means the work is bounded by the frame size, not by a large source picture. It must also run before enlarge, which probably rewrites the frame from the fitted region. A grey picture with a grey profile still needs its grey flag passed.

When the profile is refused, the note has to be added to any existing reason, joined with "; ", not replace it. A test should compare tile means against jpgicc's output within a small tolerance. It should check that unconverted tiles differ clearly, that an unusable profile gives the note, and that a picture without a profile is unchanged. The JPEG command's info output probably also needs to report the colour profile.